Each period-taking formula function (SLOPE, DEVSQ, AVEDEV, and similar ones like MA, SUM, REF, STD, VAR) repeats its own checks for argument count and period, and those checks differ slightly from function to function. Bad calls should be handled the same way by every function, so users see consistent behaviour and future functions inherit it.

Right now SlopeStrategy::Exec returns an empty DataExt when it gets fewer than two arguments. It returns InvalidLike(args[0]) when IsNegativePeriod(args[1]) holds. Otherwise it hands the second argument to CallWithCount with a lambda around Slope. DevSq and AveDev copy this exactly. MA, SUM, REF, REFX and MEMA also reject a non-list first argument, while STD, VAR, VARP and ROUND2 skip the negative-period check. That is the same idea hand-rolled many times, and it has drifted.

I'll route every one of them through a shared Args helper that is built from the args and the Environment, so Exec now needs to keep env. Each function declares what kinds of arguments it expects, and FORMULA_OVERLOADS wraps the scalar and series overloads. For SLOPE, DEVSQ and AVEDEV I'll use a CallWithPeriod entry point, since it has to keep the negative-period-to-invalid rule. Tests should pin down four things for SLOPE: too few arguments, a negative period, a scalar period, and a series period.